When a trace callback throws while a residual problem is integrated with events, what the caller gets back is not pinned down anywhere. A throw while samples are published at an event should end the run as a solver failure. A throw in the final delivery after the event should give the bare callback message, with the final state still written. Without events, the exception should reach the caller unchanged. These three outcomes need to be fixed by a test, so that later changes to the event front cannot quietly move or swallow these failures.

The event-driven residual entry, kalmo_model_solver_integrate_residual_events_trace, can call the user's trace from two places. One is inside the backend run, where samples are published as the record reaches an event. The other is the front's own last delivery once the integration is finished. The plain kalmo_model_solver_integrate_residual_trace hands the trace straight to the integrator with no event record in between. As far as I can tell, an exception is turned into an error code only where the event record makes the call. I want a test that fixes exactly that boundary, so that nobody adds a catch-all to the plain path or drops the catch from the event path without noticing.

I will use a small trace, traceThrowsAfter, that throws for any sample later than a threshold passed through the user pointer. The threshold picks which call site fails. The Level model's event sits at t = 0.75. With a threshold of 0.5, the sample at the event throws inside the backend. That run must return 0, and lastError must carry the method prefix, "solver ida failed in [0, 1]: DAE event trace callback failed". This also shows that auto picks ida here. With a threshold of 0.8, only the final delivery throws. That must also return 0, with the bare "DAE event trace callback failed", and y[0] must already hold the post-reinit value of 0.5, so the state is written before the trace fails. I use a fresh Level for each event run so that no event state carries over between runs.

For the plain entry with the same trace, I expect std::runtime_error to leave the call. That is the current direct-call behaviour, and the test keeps it from changing. I set maxStep to 0.1 so that samples exist on both sides of each threshold. Whether the entry's own code needs adjusting to give these exact messages still needs a look when the test runs.